The drives/explorer popup menu does the same jobs in several hand-written ways. When an entry with a full-Unicode path is clicked, the code starts Explorer and reports a failure by itself, instead of going through the shared launch-and-report path that the narrow case uses. Emptying a menu item is an open-coded loop repeated in several places. Turning a name into the user's code page goes through two functions where one would do. I want each of these done in one place, so the Unicode launch reports failures exactly like every other launch and later fixes apply everywhere.

In popExplorerpopclick, a non-MS-DOS click with an empty WideHint calls Launch(ExplorerCommandLine(path)). Otherwise it sets up a NativeFileSystem, calls Platform().winExecW on the wide command line, and checks LaunchSucceeded before calling ReportLaunchFailure with the narrow line. That duplicates what Launch does for narrow strings. So I give the Unicode path a matching start: a StartNativeProgram overload taking LPCWSTR that sets up NativeFileSystem and calls winExecW. I also add a Launch overload that takes the wide command line plus the narrow form shown in any error. Both Launch overloads share a small helper for the succeed-or-report step, and the wide one passes an empty advice. Whether that matches the default advice the old two-argument ReportLaunchFailure call used still needs a look. A test should drive the seam's winExecW to fail and check that the report carries ExplorerCommandLine(path). A second test should check that success launches the wide line and shows nothing.

Emptying a menu is written as "while Count() > 0, Delete(0)" in popExplorerItemPopup, popExplorerClose and FillWholeTree. I put a Clear() on the menu-item class and use it in all three. Clear deletes from the last index down. Since Delete frees each item at once, the order should not matter, but removing from the end probably avoids shifting the rest each time. The test is simple: after Clear the count is zero, on an empty item too.

For narrowing, the WideString version is now just NarrowOf, and the forwarder around Narrow goes away. The std::string overload returns a const reference to its argument rather than a copy. I need to check that no caller passes a temporary and keeps the result, because that would dangle. NameChild's hint still uses the code-page form, so a test with a character the code page lacks should still see "?" in Hint while WideHint keeps the full name.